The LibreOffice test in this file runs soffice by hand, converts the saved workbook to CSV, and parses the result inline. Other tests, such as ones driving the file dialogs and imports, will need to ask "what does LibreOffice show for this workbook?" too. I want that check available as one shared test helper. This test should keep its meaning: fail when LibreOffice cannot open the file, then compare the cells.

Right now WrittenWorkbookOpensInLibreOffice starts a QProcess for soffice with --headless, a private UserInstallation profile under the temp dir, and a CSV filter of 44,34,76. It waits up to 600000 ms, opens written.csv from the output dir, and splits it into Rows. Each line becomes a row keyed i + 1, with trailing empty fields dropped and empty rows skipped. None of that belongs to this test specifically. The shared test-support file already has a runs helper and a trimTrailing helper, so I move the conversion and parsing there as libreOfficeRows(path, workDir). Copying the block into every new test is the other option, and I don't want that.

The helper derives the CSV name from the input's completeBaseName instead of the hard-coded "written.csv". It returns empty Rows when soffice fails or no CSV appears. The old code asserted on both the process finishing and the file opening. The test now asserts on a non-empty result instead, with the same message. The catch is that an empty but valid workbook would also read as "could not open". That is probably fine here, because this test writes data rows before saving.

Once the inline code is gone, the QFile and QProcess includes are no longer needed in this test. The helper needs QFileInfo. The date-format comparison that follows keeps working on shown, so the test should still pin down that the displayed cells match expected.